Retrieving a file from the display misbehaves in two ways. First, if a user retries a download whose request is still waiting for an answer, the request goes out again. That voids the time-out already pending, so when the answer is lost the record waits forever. A retry of a record already queued behind another fetch of the same file is also queued a second time. Second, if the partial file on disk loses bytes before the transfer starts, the download either resumes from a wrong offset or fails outright. Retries should be harmless, and a shrunken partial file should simply mean starting over.

Today `beginFetch` calls `beginRequest` and sets the state to requesting before it takes `mapsMutex_`. It then either appends the record to the `activeFetches_` list for its file path or calls `requestFetch`. It never asks whether this same record is already waiting for an answer under its transmit id in `retrieveFileInfoDict_`. So a retry in that moment starts a new request generation, and the time-out armed for the first request no longer matches. By the reasoning in the code, the record can then wait for good if the display's answer never arrives. It also never checks whether the record is already in the waiting list, so a second retry can enqueue it twice.

My fix in `beginFetch` is to look under the lock first. If `retrieveFileInfoDict_` maps the transmit id to this very record, the retry just joins the pending request: that answer or that request's time-out ends it, as for any request. If the record is already in the waiting list for its path, I return as well. Only a genuinely new fetch moves `beginRequest` and the state change under the lock. I prefer this to cancelling and re-sending, because re-sending is exactly what breaks the time-out, and joining keeps one answer path per record.

On the partial file, `startRetrieveFileOperationWithInfo` now resets `startPosition` to zero only when it exceeds the size the display announces. I also want it to reset when the start position exceeds the current size of `tmpFilePath()`. A missing tmp file counts as size zero, so it restarts too.

The harder case is the file shrinking after the answer, while the download waits for its connection. The failure for that probably surfaces from the download operation as a partial-file-shorter error. In `retrieveFileFailWithFileInfo` I recognise that error while the state is still transmitting. In that case I remove the tmp file and call `requestFetch` again instead of reporting a failure. To avoid looping on a file that keeps shrinking, the record needs a one-shot restart allowance. The allowance is consumed when the restart happens and reset in `beginFetch`, so each user retry gets one. I still need to check that `requestFetch` is correct to call from the fail path and that the state stays consistent for a fresh request.

Tests should pin down several things:
- A retry during requesting sends exactly one request, and a silent display still produces one time-out.
- A double retry while queued behind another fetch leaves one entry.
- A truncated partial file before the answer downloads from zero.
- A truncated partial file after acceptance restarts once without a fail callback.
- A second shrink during the same attempt is reported as a failure.